On small paper a printed line can be taller than the fixed 5-unit foot margin used by the page-break check. Such a line may start just above the page bottom and run off the sheet. The break check should leave room for the whole line, so these lines move to the next page instead of being clipped.

Today Pagina::controllaPagina starts a new page only when stato.rigaStampa + kPiede (5) exceeds printer.ScaleHeight(), and only when layout_.controllaPagina is set. That assumes every line fits in 5 units. With a larger font, as on small paper, printer.TextHeight() is bigger than 5. A line starting in the last few units passes the check and prints past the bottom edge. I will take the larger of kPiede and printer.TextHeight() as the foot. Normal lines then keep exactly the old threshold, and only taller ones need their own height. I am not raising the constant, because that would move every break on ordinary paper.

The header comment on controllaPagina and the comment on kPiede both need updating. The test should keep the existing 10-point rows, where 292 stays and 292.5 breaks. It should also add a 14-point font, whose line is 5.6 high: 291 stays and 291.5 breaks to the new page's first line at 13. That pins the boundary for a taller line.